Quitting the application while notes are sounding ends in an audible click, because the audio callbacks are stopped while the output is still at full level. On shutdown the engine should bring its output down to silence over a very short fade, then stop the callbacks and close the devices. The quit must not hang when a device has stalled, so the wait has to stay short and bounded. Shutting down an engine that has no devices of its own, or shutting it down a second time, should do nothing harmful.

Today the destructor does all the shutdown work, and only when `ownsDevices` is set. It removes the audio callback and the MIDI input callback, then drops `jackMidiInput`. Nothing lowers the level first, so the device simply stops at whatever sample it last got, and that step is the click. The engine already scales every block in `applyMasterLevel`, so I have a clear place to act on the audio thread: right after the master level, before `blockMidi` is cleared.

I could send the master level to zero through the parameter queues, but then the fade would depend on the user's smoothing and on queue timing. A fixed sleep would not know when the fade is really done. Instead I am giving the audio thread its own fade. `fadeOutOutput()` sets `closingFadeRequested`. On the first block that sees it, `applyClosingFade` fixes a length of `closingFadeSeconds` (0.01) at the device rate, never less than one sample. It then scales linearly down to an exact zero, clears the rest of the block and every block after that, and sets `closingFadeDone` when it reaches the end. The flags are atomics using release and acquire. The length and the position belong to the audio thread alone.

On the message thread, a new `closeDevices()` calls `waitForClosingFade` only when there is a current device that is playing. It polls `hasFadedOut()` with short sleeps until a deadline. The deadline covers the fade plus three blocks, so the block in flight and a late one or two are allowed for, and it is capped at 250 ms so a stalled device cannot hold up the quit. If the device reports a sample rate of 0, I fall back to 44100. After the wait it removes the callbacks, drops the JACK MIDI input before the devices because its thread feeds the collector, and calls `closeAudioDevice()`. The destructor just calls `closeDevices()`. On an engine without devices, `closeDevices()` returns at once. On a second call, no device is current any more, so the wait is skipped. Alongside this I am updating two comments to match work elsewhere: `setWaveshape` now lets notes on the strip carry on with the new waveshape, and `pushCurrentParametersToQueue` now snapshots each record's target held to its range and moves no record.

A test should call `fadeOutOutput()` on an engine without devices and drive `processBlock`. It should check that the samples fall monotonically and the fade's last sample is exactly 0. It should check that a fade spanning several blocks continues across the block boundaries. Later blocks must come out fully silent, and `hasFadedOut()` must turn true only once the whole length has been rendered. It should also confirm that `closeDevices()` on a deviceless engine returns at once.